A manager package's signature covers only the file's bytes. So a package the maker once signed still passes when the services offer it under another file name or as another build. The signature should bind the offered name, the build and the bytes together. The simulator's package store must sign in the same way, so the tests exercise the real rule and not the old one.

Right now `SimPackageStore::signature` hands `bytes(resource)` straight to `m_signer->sign` and caches the result under `key(resource)`. The verifier is moving to a new signed text: a version line, the file name, the build in decimal, and the lowercase hex SHA-256 of the bytes, each ending in a newline. Once that lands, every signature the simulator serves will fail to verify. So the store has to build the same text from the resource and sign that. The format must match `PackageSignature::signedText` byte for byte, including the trailing newline and lowercase hex from `toHex()`. I write it out here instead of linking the client code into the simulator.

Tests also need a store that deliberately signs for a different name or build, to show that a mismatch is refused. The resource's `signedFileName` and `signedBuild` act as overrides, falling back to `fileName` and `build` when empty or zero. One consequence is that a build of 0 can't be chosen as an override. The cache key has to include the name and build too, or a changed offer would get a stale signature. Keying on the text itself covers name, build and content. A test should check that a package signed for build 96 or for a `.dmg` name fails when offered as build 97 of the `.exe`, and that a signature over the bytes alone also fails.